The 16 MiB transfer check treats both directions alike and fails whenever either one is more than 1.5x slower than the other. What actually matters is that sending an answer from host to page costs no more than a page-to-host call. A fast answer path should not count as a miss.

Today the benchmark summary takes toHost16MiBMillis and fromHost16MiBMillis and divides the larger by the smaller. So a host-to-page transfer that is much faster than page-to-host is reported as a miss against the "<= 1.5x" target. That is the wrong question. Answer delivery is the side we are reshaping: its reads now run at normal priority for a few ms before yielding to the page, instead of always at idle priority. What we want to bound is how much slower answers are than calls. I will make the ratio directional, from / to, and keep the 1.5 threshold.

That changes the guard. The divisor is now `to`, so it must be strictly positive. `from` may be zero, because a zero answer time is a pass, not missing data. If either figure is negative, the row still falls into the "missing" message. A test should check that a quick answer passes, and that answers more than 1.5x slower than calls fail.